The capture window on Windows is handed the whole Program object just so its Main can reach the export file and its name. The window also picks its own clock internally (a SystemClock built inside its state), so the caller cannot choose it. Comments across the desktop code still use leftover labels like WINDOW, ?CANCEL and LOC:REGEL that say nothing to a reader. The wanted outcome: the window takes only what it uses, namely the options naming the file, the export file and the clock, and the comments use the button's real caption and plain words.

Right now Win32Desktop::RunCaptureWindow takes a Program& and a run lock and builds a WindowState. WindowState builds Main from that program, the CaptureWindow and a SystemClock made on the spot. Main keeps Program& and, when the session ends, calls program_.FinishExportFile(). Two problems follow. The window depends on all of Program when it only needs the export file and the options that name it. And the clock is hard-wired inside the Windows code, so the caller cannot choose it.

The interface carries the change. WedgeDesktop::RunCaptureWindow takes const WedgeOptions&, ExportFile& and Clock& plus the lock. Main's constructor takes options and export file in place of Program, and SessionEnds calls exportFile_.Finish() directly. On the Windows side, WindowState's constructor gains the same three parameters and forwards them to Main alongside the window, and RunCaptureWindow hands them through. I could have kept SystemClock inside WindowState and passed only the file. I'm passing the clock too, so the caller owns the time source just as it owns the export file, which must outlive the window for the program's end. The caller has to keep the clock alive for the dialog's lifetime. Since DialogBoxParamA blocks until the window closes, a caller-owned clock probably lives long enough. The callers of RunCaptureWindow still need a look so they pass real objects.

At the same time I rewrite comments that name things by leftover labels. ?CANCEL becomes "Annuleer / Gereed", ?BUTTONOK becomes the Ok button, and the LOC:/BCF: tags go. The test fake desktop follows the new signature, ignores the clock and hands options and export file to the test's window body. Tests should pin down that records still reach the export file, and that ending the session finishes that same file.